Scripted, report and fuzzing runs on a simulated machine currently need a temporary folder on disk for their kernel objects, and the fuzzers create one shared /tmp folder per campaign. These runs should keep their single-instance lock and named mutexes inside their own process unless ZLXDIAG_INSTANCE_DIR names a shared scope. An untrusted shared scope should still refuse the run.

Right now Program takes a plain string naming an instance folder and always builds a NativeSingleInstance and NativeNamedMutexes on it. Scripted runs get that string from ScriptedInstanceScope, which makes a PrivateInstanceScope folder unless ZLXDIAG_INSTANCE_DIR is set. The fuzzers call mkdtemp once and reuse the folder for every iteration. A private folder is only a workaround for the fact that Program cannot be told "no shared scope at all", and creating it is one more step that can fail.

I'll have Program accept an InstanceScope that is either shared(path) or ownProcess(), and hold instance_ and mutexes_ as unique_ptrs to the platform::SingleInstance and platform::NamedMutexes interfaces, so the constructor can pick native or in-process versions. I won't keep a string with an empty value meaning private, because that would look like a missing path. scriptedInstanceScope returns an optional and writes to err, so ProgramRun::make checks a single optional. The tests and benchmarks wrap their paths in shared(). A test should pin that two own-process Programs don't see each other as instances, and that a bad ZLXDIAG_INSTANCE_DIR still refuses the run. The nicHolder_ mutex probably also has to work with the in-process mutexes, which still needs a look.